Several test files and a benchmark each build their own blocking OpenSSL viewer by hand. Each one makes a client context, a loopback socket with a small receive buffer and timeouts, connects, does the handshake, sends a GET for a stream path, reads, and then frees everything. The copies have already drifted. Some set a send timeout and some don't, the socket flags differ, and the cleanup paths differ. The failure messages are ad hoc too. One shared, self-cleaning viewer would cut the repetition, give every test the same behaviour, and make it easier to write the next test against a stalling TLS reader.

In this file, `viewThenStall` builds its own `SSL_CTX` with verification off. It opens a socket with `SOCK_CLOEXEC`, sets `SO_RCVBUF` to 4096, and sets receive and send timeouts of 5 seconds. It connects to loopback, calls `SSL_connect`, and writes a GET for `/stream/alice--front/0`. It then reads until `parseParts` finds two parts after the head, sleeps 700ms, reads once more, and frees the `SSL`, the fd and the context by hand. The stream-TLS test, the TLS loopback `Client` and the viewer benchmark each carry their own near-copy of the same sequence, with other timeouts and buffer sizes. That copying is the whole problem: nothing is broken, but every copy is one more place for cleanup or options to go wrong.

I'll move the sequence into a shared test-support header with two RAII pieces. The first is a client context wrapper; the loopback `Client` passes it a maximum protocol version, so the constructor takes one. The second is a viewer that takes the context, the port and a small options struct with designated fields for `receiveBuffer` and `timeout`. The viewer exposes `open(path)`, `readSome`, `read(want)`, `connected()`, `why()`, `fd()` and `ssl()`. I'm choosing RAII over free helper functions because several callers return early, and the destructor then frees everything on every path. That is what lets `viewThenStall` shrink to a constructor, an `open` and its read loop. `why()` gives the tests and the benchmark one source of failure text in place of their own errno and `ERR_error_string` prints.

Each caller needs its settings to carry over. Here the viewer takes a 4096-byte buffer and a 5s timeout. The options struct has a single `timeout` field, so the helper must apply it to both receive and send, or this test loses its send timeout. I still need to confirm the helper does that, and whether it keeps `SOCK_CLOEXEC` on the socket. The benchmark passes a zero timeout to mean none. It also relies on the fd staying open until `done` is set, so that its `shutdown` reaches only that viewer. That is why it holds the thread until the run ends and no longer closes the fds itself. The loopback `Client` passes an rcvbuf of 0, so the helper should skip `setsockopt` when the buffer is zero. Whether the helper ignores `SIGPIPE`, as the old `Client` constructor did, is another thing I have to check. In this file the OpenSSL and socket headers are no longer needed. `<algorithm>` now has to be included explicitly for the `std::min` in the parse line.

The read loop here keeps its own logic. It counts parts with `parseParts` after the head. It stops early on a zero-byte read or an error from `readSome`. After the 700ms sleep it does one final read whose result it ignores. The function still returns whether two parts were seen, and the test's purpose stays the same.

To check the change, the existing tests should pass unchanged. Two things in particular should still hold. A connection whose setup fails for want of memory costs only that connection and one log line, and the next viewer still sees two parts. The stalling viewer in the stream-TLS test should still leave the server blocked in the part write. Running the benchmark shows whether the shutdown on the held fds still ends every viewer thread.